The sample preview pane always shows the whole waveform, so loop points and short details cannot be inspected closely. Users want to zoom in from the tree with Ctrl+plus, centred on the middle of the view, and to return to the full sample with a Fit control.

Today the preview pane shows a sample's waveform page, and that page has no notion of a visible range. For a sample, the test checks the title, the facts line with the loop range, and that the waveform page is current. I want the waveform widget to hold a window over the sample in points, exposed through Window() and returned as a WaveWindow that compares with ==. Ctrl+plus should halve the span about its centre. For the 1000-point sample in the test that gives {250, 500}, so the pair looks like a start and a length rather than start and end. A cmdFit button on the widget restores {0, 1000}. The shortcut has to work while focus is on TreeView1, so it probably needs a window-level shortcut or the tree has to forward the key, rather than relying on the widget having focus.

The test waits for background work first, since the sample length has to be known before zooming means anything. It then pins the exact halved window and the fit reset. Edge cases to handle are zooming in until the span reaches a minimum, and a window that is kept when another sample is selected. Zoom out, panning and a saved zoom level can come later.